The wizard form, the results form and the replace expert all reach the IDE through static, process-wide calls. That ties every one of them to one global host. The wizard's project, module and message lookups should go through a host handed to it by the expert that opens it. Then each piece works against whatever IDE it was given, and tests can drive it with a headless IDE and no global binding.

Right now TWizardForm::ShowWarning, FormShow and FillModuleList call static TIDEUtils functions: GetUserInterface, GetCurrentProjectFileName, GetProjectModuleCount and GetProjectModuleFileName. Those read whatever IDE is globally bound. That is why the host fixture test needs a THostBinding just to make them resolve. TIDEUtils is turning into a value that wraps an IDE pointer, and the fixture is moving to a TIDEUtils built from its headless IDE. So I'm giving the form an FHost member. TCompReplaceExpert::PrepareDialog will copy its own host into it before the form shows, and the wizard calls go through FHost. The browse handlers in the form's other source file, and the BrowseFolder helper there, get the same treatment. A lazily bound global would be the smaller edit, but it keeps the hidden coupling the refactor is meant to remove.

The ordering matters. FormShow runs after PrepareDialog, so FHost is set by the time the project file name is read. I still need to check how the form's header declares FHost, and whether a form built and shown without going through PrepareDialog would end up with an unset host. Behaviour for the empty-project case should not change: hasProject still gates rbDestProject. Tests should build the expert and form on a THeadlessIde. They should check that the project radio button and the module list reflect that IDE's open project, and that only .PAS modules are listed.